For a case after the first, the depth is read again from the depth file, but today nothing makes sure it comes out the same way as at set-up. The set-up applies the -20 m floor before the water level and the structure depths after it. The case loop has to put these steps together itself, and the only bundled helper adds the set-up's own level, not the case's. I want one entry point that rebuilds a case's depth in the set-up's order, with the set-up rules optional. A test should prove that the result with the rules matches the set-up depth exactly.

Right now `apply_setup_depth_rules` runs three steps in order: `apply_depth_floor_rules`, then `add_water_level_to_depth` (the level of wave_setup), then `apply_structure_depths`. It does not re-read the depth file and does not read the case's water level. So the case loop has to call `reread_depth_file` and the case level reading around it. It is easy to add the set-up level where the case level belongs, or to add a level twice, or to get the order wrong. At set-up the floor comes before the level and the structures come after it, and the case path has to keep that sequence.

I'll replace the helper with `reread_case_depth(m, run_mode, setup_rules)`. It calls `reread_depth_file` (which carries the iwet rule), applies the floor if `setup_rules` is set, calls `read_case_water_level`, and applies the structure depths if `setup_rules` is set. The order is then fixed in one place, which is better than keeping a rules-only bundle that callers wrap. The header comment changes to match. Any case loop caller of the old name probably still needs updating, which I'll check. The water level file header is now needed in the source.

The test sets up a 6×4 grid of 3.0 cells with a -35 cell at (1,1), an eta file with two blocks of 0.5, and three structures. The set-up depth should be -19.5 at (1,1), which is the floor plus 0.5, and 5.5 at (3,3). A re-read with the rules must match every cell of the set-up depth. A second re-read without the rules has no level block left, so it should leave the raw values: -35 at (1,1) and 3.0 at (2,2). That pins both the optional rules and the consumption of one level block per case.